Reading the head's geometry from the "[SETUP]" section of the ini file is a long run of near-identical reader calls, one per field. Each call names its key, default and bounds, and nothing ties a key to its field. A swapped field or a mistyped key would compile cleanly and slip through unnoticed. The keys, types, defaults and ranges should be declared once, in a single place that can be read and checked at a glance. The values read from existing files, the defaults and the limits must stay exactly as they are. A test should prove that every key lands in its own field.

Today ReadSetupCommon takes a reference to s.Head and runs twenty assignments in a row. ScanArcH and ScanArcV go through r.Word, which keeps the low 16 bits. RatioHorTurns and RatioVerTurns go through r.Bounded with a range of 1 to the int32 maximum. StripLinesCount goes through r.Bounded with 1 to 65535. ColumnPriority, LeftToRight and TopToBottom go through r.Bool. Everything else uses r.Int. Each line repeats kSetup and pairs a string key with a member by hand, so a line like "h.RatioVer = r.Int(kSetup, "RatioHor", ...)" would look fine to both the compiler and a reviewer. The defaults and ranges are also scattered through the call arguments, so there is no single list of what the section holds.

I want to turn this into a table with one row per key: the key, its kind (integer, word or boolean), the default, an optional range, and the destination member. Other parts of the codebase already describe settings this way, using a variant of member pointers plus a TNumberRange, and the setup edits are moving to the same shape. Reusing that pattern keeps things consistent. For the range I'll use TNumberRange from platform/checked_number.h rather than a new pair type. Its bounds are double, so I cast them to int64 before handing them to r.Bounded. The values involved, 1, 65535 and the int32 maximum, are all exact in a double. I'll name the two ranges: kTurns for the turn counts and kStripLines for the strip's line count, since a film frame's height is a 16-bit field.

The destination is a std::variant of three member-pointer types: int32, uint16 and bool. The reader then uses std::visit with if constexpr on the member's value type. A bool member reads through r.Bool with Default != 0. A uint16 member reads through r.Word. An int32 member reads through r.Bounded if the row has a range, and through r.Int otherwise. Dispatching on the member's own type means a row can't send a boolean key through the integer reader. The IniType column ends up partly redundant with the member type, but it makes the table read clearly and records the Word meaning of low 16 bits. A fully generic template per field would be terser, but it would lose the single list I'm after.

Edge cases: the defaults are stored as int32. ScanArcH's 3600 fits in a word, and the booleans map to 1 and 0, matching true, false and false today. StripDown's default of -250 stays negative because it goes through the Int path. The range check only runs for int32 fields, which is the only place the current head read bounds anything. The order of reads matches the old sequence. DriveLetter is still read first and CameraNo last, outside the table. The table has to keep every key spelled exactly as before, or old ini files would silently fall back to defaults.

Nothing else in this file needs to change beyond the new includes: type_traits, variant and the checked_number header. ReadMetro keeps its direct Bounded calls. THeadGeometry's member types have to match the variant's alternatives exactly, so it's worth confirming that ScanArcH and ScanArcV are uint16 and the rest are int32 or bool.

The test should use an ini where every head key has a distinct value that differs from its default, and check each field individually. That catches any cross-wired row. ScanArcH should be set above 65535, for example 70001, to confirm the low-16-bit truncation still applies. RatioHorTurns should be well above the old default, such as 4000, to show the range passes valid values through. The booleans should be inverted from their defaults.